Account code checks installation settings by passing a raw numeric offset into `SettingOn`, which then reads a boolean at that offset. Any `uint32_t` is accepted, so a wrong or non-flag offset compiles without complaint. Setting checks should only accept real on/off settings, and the compiler should catch mistakes.

Today `SettingOn(installation, uint32_t offset)` forwards to `Settings().Bool(offset)`. Every caller passes a `SettingsOffset::...` constant: `SearchAlias` and `EmailLogin` in the lookup and password-clash code, plus `ConvertAuth`, `UseWelcomeBox` and `LDAPSharedAddresbook` elsewhere. Because the parameter is a plain integer, nothing in the type system ties it to a boolean setting. I am changing the helper to take a `SettingsFlagField` and call `Settings().IsOn(flag)`, and every call site switches to the matching `SettingsNumber::` name. The declaration in the shared header changes with it.

I could keep the raw offset and add a runtime check instead. A typed parameter is better because it catches misuse at compile time.

I still need to confirm two things: that each `SettingsNumber` entry maps to the same setting its old offset did, and that `IsOn` reads the same value `Bool` did. A test should pin down that alias search, email login, auth conversion, the welcome box and directory sync each still follow their setting when it is on and when it is off.